When an area average is large enough to be worked in bands on several threads, and the target reduced bitmap still shares its pixels with another bitmap (for example a copy taken of an earlier result), each band asks the bitmap for writable rows on its own thread. Two threads can then each make a private copy at once: they race, and rows can land in a copy that is thrown away, leaving the result partly unwritten. The average must come out right whether or not the target's storage is shared, and the other bitmap must stay untouched.

Today AreaAverageInto splits a large area into ranges of reduced rows, and on each range a BandGroup calls Prepare(reduced, ...), which fetches every output row through reduced.MutableScanLine(oy). MutableScanLine is copy-on-write: when the storage is shared it makes a private copy first. That check-and-copy is fine on one thread, but here it runs on several at once. With shared storage, two band threads can both see "shared", both copy, and each ends up writing into its own copy, only one of which the bitmap keeps. Even when it happens to work, the calls touch the bitmap's shared_ptr from several threads at once.

The bitmap side now offers TBitmap::Writer(), which makes the private copy once on the calling thread (throwing as MutableScanLine would) and returns a RowWriter whose Row(y) is plain address arithmetic. So I take the writer in AreaAverageInto before any band work starts, right after the empty-area early return, so an empty area still copies nothing. I hand the writer, not the bitmap, to the groups. BandGroup's method then only gathers row addresses and reader rows, so I rename it Gather and give it a const RowWriter&. I keep the comment on AreaAverageInto honest by saying all bands write into the one private copy made there. Locking around MutableScanLine is the other option the code suggests, but that puts a lock on every row for no reason once the copy exists; making the copy up front is simpler and cheaper.

The writer's rows stay valid only while the bitmap keeps these pixels: no assignment, palette change or resize during the work. Nothing in AreaAverageInto does that between taking the writer and the bands finishing, as far as I can tell, but it is worth a look.

While I am in RowReader, its hand-written palette expansion (B, G, R per index, indices past the palette's end reading black) duplicates what the bitmap code now exposes as PaletteBgr. I switch palette_ to a std::array<std::uint8_t, 256 * 3> so it can be assigned from that helper, and add the <array> include. Behaviour should stay the same, black for out-of-range indices included.

A test should build a target that shares storage with another bitmap, run an area average big enough to take the threaded path, and check every reduced pixel against the expected averages while the other bitmap keeps its old pixels. A second case with an indexed source whose palette is shorter than 256 entries should pin down that out-of-range indices still average as black. Running under a thread sanitizer would catch a regression of the race itself.